The activity overlay shows time estimates such as "About %n minute(s) left". In English, and in languages whose plugin translation lacks the text, users see the raw source form, for example "About 1 minute(s) left", instead of "About 1 minute left". English should always give the proper singular or plural form. Every other language should fall back to that English form when it has nothing of its own, while texts a language does translate still win. This affects every locale without a complete plugin translation, including the system-language default.

Today the plugin chooses translators from the locale property, or from the first system UI language when the property is missing or empty. For a language such as de it installs the plugin's own catalogue plus the Qt Quick Controls and Qt catalogues. When a catalogue is missing, the list holds an empty slot, as with bg, which has no Qt catalogues, and el, which has only Qt ones. For en it loads just the English plugin catalogue, and that file is currently empty, because English texts are meant to stay as written. That idea fails for texts with a count. A source string like "About %n minute(s) left" is only correct after the plural rules pick a form, and an empty catalogue never picks one.

The fix has two sides. The English catalogue has to carry singular and plural forms for the counted texts. The catalogue test will then stop expecting it to be empty. It should return "About %n second left" for one and "About %n seconds left" for two, and still return nothing for an ordinary text such as the "Download App" button. The English catalogue also has to be present for every locale, not only en. Otherwise bg, el, pt_PT and the zh_TW default still show "minute(s)" whenever their plugin catalogue lacks the string or does not exist.

The order of the translators matters. Qt consults the most recently installed translator first, so the English catalogue must go in before the language's own catalogues and be consulted last. Then a German translation ("Noch etwa 1 Minute") still takes priority, and English only fills gaps. An alternative would be to special-case plurals in the overlay's QML by building "minute" or "minutes" from the count. I don't want that, because it breaks the translators' workflow and ignores languages with more plural forms. A fallback catalogue keeps the `%n` texts as ordinary translatable strings.

There are edge cases. For en itself the English catalogue must not be installed twice, so that locale keeps its single entry with the two empty Qt slots. The empty slot for el's missing plugin catalogue stays in place after the English one, so the list shape is uniform: English first, then plugin, controls and Qt. The case with no property and the case with an empty property both resolve to zh_TW from main(), so both get the English fallback too. Since zh_TW probably has no translation of the overlay string yet, it falls through to English. The translators are also reset when the locale property is cleared after each row, so the English one must be removed along with the others and not pile up.

In the localeChoice data I add a column for the expected one-minute text. I then prepend the English catalogue to every expected file list except en's. The test body fetches the new column and compares QCoreApplication::translate on the "ActivityOverlay" context with a count of 1 against it. This pins both the order, since de must still give German, and the fallback, since bg, el, pt_PT and zh_TW must give "About 1 minute left". Asking with n = 1 matters most, because the singular form is exactly what the untranslated source gets wrong.

Elsewhere, the .ts source for English needs the numerus forms filled in, and the build has to keep producing KelvanePlugin_en.qm in the languages resource. The code that loads translators needs its list adjusted. Any helper that reports the loaded files, like translatorFiles, probably just reflects the install order and needs no change, but I'll check that.